Several TTandor routines, including ExecStatement, QueryValue and WriteEnvValue, each hand-write the same steps. They check whether the transaction is already active, start it if not, commit on success, and roll back and rethrow on failure. The copies are easy to get subtly wrong, and some call sites have no rollback path at all. I want one consistent "run this work in a transaction if one isn't already open" behaviour, shared by every such caller.

Right now ExecStatement, QueryValue and WriteEnvValue each record `started = !t->InTransaction()`. They call StartTrans only when that flag is set, then run the query inside a try. On success they call CommitTrans(*t, false) if started. On any exception they call RollbackTrans(*t, false, true) if started and rethrow. DropDatabaseObjects is worse: it calls StartTrans and CommitTrans unconditionally with no catch. A failing query there leaves the default transaction open, and if that transaction is already active it probably misbehaves. I'll move this pattern into a single helper in a new core/TransactionScope.h. It takes the TTandor, the transaction and a callable. I prefer a callable over a RAII guard object because the existing code needs a different commit-versus-rollback choice depending on whether an exception escaped. A lambda keeps that decision in one place without making every caller remember to mark success.

The lambdas can't return values through the helper as it stands. So `rows` and `result` are declared before the call and captured by reference. `result` starts as Variant::MakeNull(), which keeps the old null-on-Eof behaviour. The helper must not commit or roll back a transaction it didn't start, so nested use inside an outer transaction still defers to the outer owner. Tests should cover four things: a commit happens when the helper started the transaction, nothing happens when one was already active, rollback followed by rethrow happens on error, and DropDatabaseObjects no longer leaks an open transaction after a query failure. Other hand-rolled copies of this pattern elsewhere probably still need a look.